Today a movie export writes only an uncompressed AVI of the score screen, a WAV of the sound, and optionally the two joined into one AVI. Those files are huge and awkward to share. Nothing else can be chosen for a run. I want three more choices, made for each run from the command line or from the user's own settings in the export window, and not saved in the project. The first is a single MP4 with H.264 video and AAC sound in place of the AVI and WAV. The second is each lane's sound as its own file, the same length as the mix. The third is FLAC in place of WAV.

A run is described by MovieExportJob. It holds the project, a snapshot of ProjectSettings, the cancel event, the post target, a minimum duration and the AVI options. Nothing in the job says what to write other than what the settings already carry. moviePaths fixes the file names: the temporary video, name.wav and the joined name.avi. The runner goes through video, then sound, then the join, each step only if the one before it succeeded, and posts 1133 at the end. So the outputs are fixed by the project's own settings, and there is no place to carry a per-run choice such as an MP4 or stems.

These choices must not go into the project file. So I will keep them out of ProjectSettings and give the job its own struct, ExtraOutputs, with three fields. The first is an mp4 flag with its Mp4Options. The second is a stems flag. The third is a flac flag. The comments have to say plainly that nothing here is persisted. The options carry a frame rate, sample rate and channel count, and the project must win over them, so one helper, mp4OptionsFor, builds the writer's options from the extras' scale, quality, preset and canvas plus the project's timing and sound format. A second helper, extraOutputsProblem, returns a message, or an empty string, for combinations the settings cannot support. Both the window and the command line can check that message before starting. ExportSession::start gains an extras parameter that defaults to empty, so existing callers keep the old behaviour, and the session copies the extras into the job.

Paths need two additions. The first is an mp4 entry in MoviePaths, name.mp4. The second is soundPath, because the sound file's name now depends on two things: whether the file is the mix or a lane, and whether it is WAV or FLAC. Lane -1 is the mix, name.wav. Lanes 0 to 2 give name_upper, name_middle and name_lower. The extension becomes .flac when FLAC is chosen. One function keeps the mix and the stems from drifting apart in naming.

The MP4 path and the AVI path both need the same frame walk. So VideoTiming gets movieFrames(), which is songFrames plus two seconds' worth of frames, one second before the song and one after. The MP4 writer must not recompute that itself. The runner's free helpers, cancelled and post, become members of MovieExportJob. That way code in other source files, such as the MP4 export, can post progress and poll for cancel the same way. Note that a poll consumes the event.

Edge cases need care. With the MP4 chosen, the AVI, the WAV and the join are all skipped, and the MP4 is written alone. The stems are written last and must be exactly as long as the mix, including the silent seconds at each end. A cancel during the stems must still leave no partial file. The existing rule of writing under a temporary name and renaming only when complete has to cover the MP4, the FLAC files and every stem as well.

Tests should check several things. soundPath must produce the right names for each lane and for both formats. mp4OptionsFor must take the project's rate and channels over whatever the options held. extraOutputsProblem must reject combinations the settings cannot support. For an actual MP4 export, decoding it back should show the right frame count, acceptable luma PSNR and sound aligned with the source.